The shift tests, like many other test files, each create their own scratch directory, read TMPDIR themselves, build the "C::" runtime path by hand and delete the directory in TearDown. This copy-paste should give way to one shared way of getting a temporary directory that removes itself and of turning a host path into a runtime path.

Right now ShiftTest::SetUp reads TMPDIR, falls back to "/tmp", runs mkdtemp on a "shift-XXXXXX" pattern and asserts that it succeeded. It stores the result in directory_ and assigns kShiftDirectory to "C::" plus the path with its leading slash dropped, plus a trailing "/". TearDown frees config_.slots and then calls remove_all on the directory. The cart database tests, the fuzzers, the ASC test and the audio path tests repeat the same steps, and they differ slightly: some hard-code "/tmp" and some ignore TMPDIR. I am moving all of them onto the shared testsupport temp-directory helper and YaroPath.

For this fixture, directory_ should come from a temporary-directory member in the header. That member has to be declared before directory_, so it is built first and the directory is removed only when the fixture is destroyed, after TearDown. SetUp then only registers YaroPath(directory_) plus "/" and creates the config. TearDown only frees the slots. The stdlib.h include can go because getenv and mkdtemp are no longer used here. The mkdtemp assertion is gone, so a failure to create the directory probably has to be reported by the helper itself; I still need to check that. A test should confirm that the assigned directory resolves to the same files that ReadFileText reads, and that the directory is gone once the fixture is destroyed.